When an archive is damaged, the test today stops at the first unreadable stretch or reports only on entries the list can name, and nothing offers a way to get the good files out. A user holding a partly corrupted archive should be able to run a test that goes on past the damage and reports each damaged entry or unreadable stretch with the bytes it covers. They should also be able to recover every entry that is still whole without the archive being changed. Half-written output must be removed, and the user needs a clear count of what was lost and what was recovered.

Right now TestArchive opens through run.OpenAndLoad(), then calls CheckByName on each listed name. A QM_BAD_CHECKSUM or QM_MESSAGE from one entry is recorded as a failure string in EntryCheck and the loop moves on. Any other error is rethrown and ends the test. The weakness is that loading goes through the normal list. Probably a corrupted list or header makes the load fail outright, or skips the stretch, and the test can never say where in the file the damage sits. EntryCheck carries only a name and a message, so the command line has nothing to print besides those two.

The engine side offers a way to load only the intact part of the list and collect the stretches it could not read as engine::SalvageLoss records. So in TestArchive I open the archive myself inside the Open stage, call LoadIntactList(losses), and keep the existing per-entry check. For an entry that fails, I fill in start and end from m_entryOffset and EntryEnd(entry). After the named checks, each loss becomes an EntryCheck and adds to the damaged count. That follows the documented order: damaged stretches come after the good entries. A loss that has no surviving header gets an empty name and the text "No entry header could be read here."; a named one reuses the checksum message by throwing QM_BAD_CHECKSUM through Attempt, so the wording stays the same as a per-entry checksum failure. I pull the damage test into IsEntryDamage because both operations need it.

Salvage is a new operation, SalvageArchive. It reuses Run but opens with OpenForReading, since the archive must only be read, then loads the intact list. The overwrite setting comes from the registry like other extractions. Losses from loading go straight into report.lost. The existing-output check runs only after that, because the set of names to be written is the intact list. Before extracting I set SetRemoveIncomplete(true), so a file cut off by a checksum failure is deleted. I don't want a partial file left in the destination to look recovered.

Each entry goes through ExtractListed under Attempt. Entry damage appends a LostStretch with the entry's bytes, while any other error (a cancel, a write failure) still ends the run. A successful write counts toward done and recovered. A false return, which I take to mean the existing-output rule declined the file, counts as skipped and is not a loss. If anything was lost and the run was otherwise fine, the outcome fails at the Entries stage with QM_BAD_CHECKSUM. Its text reads like "N entries were lost, M recovered", with the singular "entry was" when exactly one is lost. The GUI keys its recover button off QM_BAD_CHECKSUM, so that code has to stay consistent.

Elsewhere, the ops header gets LostStretch, the new EntryCheck fields and the salvage request and report types. The CLI prints byte ranges and gains a salvage command, and the archive window shows a recover button. I still need to check that LoadIntactList reports losses in archive order, and whether losses mixed in among the named checks keep the "after the good ones" wording accurate.

Tests should cover several cases. Corrupting one entry's payload should make test and salvage both report it by name with its offsets, while the other entries are recovered. Destroying a header should give an unnamed stretch. A salvage must leave no partial file in the destination and must not modify the archive. A clean archive should still test all good and salvage with an Ok outcome. A wrong key should still fail at the Open stage.